Seeking in MP3 files without a usable index is slow or inaccurate, because the demuxer only knows frame positions it has already read. The frame seeker needs to walk the file's MPEG audio frames itself and record where frames start, so that a later seek can go straight to a nearby frame rather than scanning or guessing.

Today the frame reader can only read packets through the demuxer and seek with SeekBackward or SeekBetween, which call avformat_seek_file. The seeker has no way to look at raw file bytes, to ask how far the demuxer's index already reaches, or to hand it new positions. To build a frame map of MP3 frames by parsing their headers (ParseMpegAudioHeader in the seeker, with kMapStep frames between index points), I need three small primitives on the reader. ReadBytesAt seeks the AVIOContext and reads into a buffer, turning AVERROR_EOF into 0. LastIndexPoint returns the last entry from avformat_index_get_entry, so that mapping can resume from there. AddIndexPoint calls av_add_index_entry with AVINDEX_KEYFRAME so that a seek can land on a mapped frame directly.

Reading through pb moves the demuxer's file position. The header comment has to say so: the caller must seek with SeekBackward or SeekBetween before the next ReadPacket. A missing FFormat, pb or FStream returns EINVAL or false. Tests should check that reads at the end of the file return 0, that an empty index returns false, and that a seek after adding a point lands there.